When an insert change (document types, tag libraries, help books, toolbar and insertbar items) finds an item in the host's file that has the same id, it overwrites that item where it stands. Undoing the change then deletes the item by id. The host's original entry is lost instead of coming back. Undo should return the file to what it was: items the change overwrote get their old content back, and items it added are removed. Reapplying a change must not leave stale memory from an earlier run.

Today PlaceItems and InsertEntries call Overwrite whenever the finder or FindChild locates an existing node with the item's id. The node is replaced in place, and nothing records what was there before. UndoInsertEntries just calls RemoveEntry for every entryTag child. The item-level undos likewise call RemoveItem by id. So undoing an overwrite removes the host's own node. That is data loss in the host configuration, and the cause is that the old state is never kept.

I want the change object itself to remember the pre-overwrite node. The hostnode memory helpers store CZorbHostNode records as children of the change. I'll wrap the overwrite in OverwriteRemembered, which stores the existing subtree and then overwrites it. RestoreItem looks up the remembered original for an item, overwrites the current node with it through the supplied finder, and returns true. It returns false when the item was added, so callers fall back to removing it. UndoInsertEntries restores when there is an original and removes when there is none. It does nothing if the entry is already gone.

Because the records live among the change's children, anything that walks m_children has to skip them. PlaceItems must filter out CZorbHostNode children, and so must the toolbar-item and insertbar-item undos. Each MakeChange should call hostnode::Forget first so a second apply starts clean. An overwrite that replaces the container still redirects the other items to its end. Tests should check that undo after an overwrite restores the original content, that added items are removed, that repeated make/undo cycles behave, and that remembered records are never inserted as items.